When a folder is listed through the chain and its descriptor is to be handed on, a second descriptor is duplicated even if the folder has no sub-folders. That wastes descriptors and opens on leaf folders. A folder with no sub-folders should hand nothing on.

Today the chain path of ListReachedFolder lists the folder through the chain. It then gives up and returns -1 only when `reach.handOn` is false, the fd is negative, the listing reports an error, or the root is out of descriptors. In every other case it calls `DuplicateFolder` on the chain's fd, so that sub-folders can be opened right below it. For a leaf folder nobody will ever open anything below it. The duplicate is pure cost: one more descriptor held, one more open counted, and pressure toward the descriptor limit in bushy trees.

The fix is to also return -1 when `listing.HasSubfolders()` is false. I put that check before the out-of-descriptors test, alongside the other listing checks. I keep the check here rather than making callers close an unneeded duplicate, because not duplicating at all is cheaper. The header comment on the return value needs updating to say a second descriptor comes back only when handing on and the folder holds sub-folders. The deep bushy tree test's bound on total opens should still hold, and probably tighter. Its comment wants rewording to describe the give-up rule more accurately. A test could also pin down that a leaf reached through the chain returns -1.